The host call sequence test suite loads the built plugin bundle through its own setup and teardown code, and other test suites probably repeat the same boilerplate. The module-loading fixture should live in one shared, reusable place, so each suite stops duplicating it and the suites stay consistent.

Right now HostCallSequence is a class deriving from testing::TestWithParam<HostCase>. In its SetUpTestSuite it calls VST3::Hosting::Module::create with VANDEL_BUNDLE_PATH and asserts the result is non-null, reporting the error string on failure. TearDownTestSuite resets a static inline module pointer. Other suites that need the loaded bundle probably carry a copy of this, so I want a single header-defined fixture template that takes the gtest base as a parameter. That way the parameterized suite here and any plain TEST_F suites can share it. I'll make HostCallSequence an alias of that template wrapping TestWithParam<HostCase>.

The tests in this file presumably still refer to module by name, so the shared fixture has to expose a static member called module. Its type and its lifetime per suite must match the current ones: created once in SetUpTestSuite and reset in TearDownTestSuite. Being a template, each instantiation gets its own static, which mirrors what happens today. The new header should pull in the hosting module include that this file no longer needs, and I should check that other suites switch over to it. The existing parameterized cases exercise the fixture unchanged, so they should behave exactly as before.